Checking an account first looks up the bank code in the directory to get its check-method code, and this runs for every account. Today that step converts the bank code one character at a time, fetches the whole bank record and then copies the method code into a new string. Other parts of account checking also build padded copies of the account number. I want the bank-code-to-method-code lookup to be cheap and free of allocation, returning the code without copying it. Accepted and rejected bank codes, the stored records, and the existing lookup entry points must behave exactly as before.

Right now `BankCodeValue` rejects anything whose length is not `kBankCodeLength`, then walks the characters. It subtracts `'0'` from each unsigned byte, rejects any digit above 9, and accumulates value * 10 + digit. `Find` probes the slot table and, on a hit, returns a pointer into `entries_`. The method-code wrapper in the other module goes through `FindEntry`, builds an entry view and assigns its method code into a `std::string`. So every method-code request parses the code byte by byte, touches the record array and allocates or copies a string. That is the cost I want gone.

For the parse I want to treat the eight characters as one 64-bit word. `memcpy` loads it, which avoids alignment and aliasing trouble. The word is reversed on big-endian targets so the first character always sits in the low byte. The check needs two things from every byte: its high nibble must be 3, and adding 6 must still leave a high nibble of 3, which means the byte is at most 0x39. Folding both nibbles into one word lets a single compare against 0x3333333333333333 decide. A carry out of a byte during the +6 only happens when that byte is 0xFA or above, and its own high nibble already fails, so the decision holds. Subtracting 0x30 per byte gives digit values. Three multiply-and-mask steps then combine pairs, quads and halves, with each earlier character weighted higher. The largest result, 99999999, fits in 32 bits and cannot collide with `kNotABankCode`.

For the lookup I'll store the method code directly in the `Slot`, next to the bank code. A hit then never leaves the slot table. To keep slots small, `entryNumber` narrows to `std::uint16_t`. That only works if the directory capacity fits in 16 bits, and the header's capacity needs a look. Because `InsertOrAssign` no longer assigns the whole slot, it sets the fields one by one. It copies `kMethodCodeLength` characters from `record.entry` outside the new-slot branch, so reassigning a bank also refreshes its cached code. I should confirm `record.entry` always holds at least that many characters; otherwise the copy stops short and leaves stale bytes. `Find` and the new method-code lookup share one probe helper. The method-code lookup returns an empty view on a miss, and the wrapper treats empty as not found.

Alongside this, the wrapper gains a `string_view` variant, and the string-returning `LookupMethodCode` is rebuilt on top of it. The account-digit helpers stop building padded or stripped copies. They find the first non-zero in place and read positions of the ten-digit form through an offset, treating any out-of-range position as zero. The `Slot` declaration and the new member declarations belong in the header too.

Tests should pin the parser to the old loop. Cover every byte value 0 to 255 at each of the eight positions, especially '/', ':', 0x00, 0x80 and 0xFF. Cover lengths 7 and 9, and "00000000" and "99999999". Lookups should return the right method code for known banks, an empty view for unknown or malformed codes, the updated code after reassigning a bank, and nothing after `Clear`. The account-digit ranges should match the padded behaviour for short, full-length and all-zero accounts.